The settings application and the session's window panels both hold the whole main window and reach into its members. That ties them to the main window type, so they can't be built or tested without a full main window. They should depend only on the frame, a narrow host interface and the specific widgets they drive. Behaviour should stay unchanged.

Today vond_settings_application takes a vond_mw reference and pokes at its fields. window_panel_set does the same: it takes vond_mw and dereferences main_output, popup_manager, input_window->line_edit and the rest. The dependency is far wider than what either needs. I'll give the settings side a value that bundles the frame, a settings host, session_state, theme_pending, settings_dirty and references to the window's own widget pointers. Because they are references to pointers and not copies, a widget created or destroyed later is still seen, and it reads as null while absent. The panels can take plain widget references instead, since all of them exist once a session starts. The display host now also needs session_state.

The settings side used to find the status bar through the window. So start_session and end_session now attach and detach the session's status bar explicitly, and I have to clear it before the session parts are deleted. The include order in the main window file gets tidied while I'm there. A test should check that a settings push after end_session does not touch the old status bar.